The converter tests have grown repetitive. The table that drives the convert button checks several exact conversions that only repeat what other cases and tests already prove. The constants library has two separate tests that each build a model and walk through much the same steps. This makes the file longer and slower to read without catching more bugs. I want the converter tests trimmed so that each behaviour is pinned once. The lists and markers of the library should be checked in a single walk. What the tests catch today must stay covered.

Today `ConverterModel.ConvertButtonShows` runs a long table of display text, script and expected result. Some of its rows add little. The exact-size rows for inches to centimeters, imperial gallons to litres, atmospheres to Pascals and horsepower to Watts all exercise the same path: pick two units in a category, press go, print the ratio of their sizes. Area, weight, mm Hg, in H2O, calories and the negative litres row already walk that path. Inches to centimeters is also still covered by the comma-locale row that turns "2,5" into "6,35". The size values themselves probably belong to the unit-table tests, which check sizes and relations. I still need to confirm those tests pin the exact constants I drop.

The failure rows are similar. "12abc" under Length already shows that an unreadable display gives ERROR. An "ERROR" display going from Celsius to Kelvins says the same thing through the temperature path. The Celsius-to-Celsius rows with "ERROR" and "12,5" stay, and they pin the one odd case where the display text is passed through unchanged. The overflow rows with "1E+308" also stay. So I drop the Kelvins row and fold the "failures" heading into a trailing comment on the "12abc" row. In the locale block, "36,6" under Temp repeats what the Farenheit-to-Kelvins row with "1.234" already shows: temperatures are written with the comma locale. So that row goes as well.

The larger change is in the constants library. `KonstantFillsTheListsWithNothingChosen` builds a model, runs "1" with "Length|go|Constants", and checks three things: the mode text, that the from list holds the S.I. texts with nothing chosen, and that the to list holds the engineering texts with nothing chosen. `Markers` then builds a fresh model and walks a table of steps, checking the mode text after each. I want one test, `ListsAndMarkers`. It keeps the first model, checks both lists, and then continues into the step table on that same model. The mode check after entering the library becomes the first row of the table: an empty step, which should leave the library mode text unchanged. This assumes `run` with an empty script does nothing. I should check that before relying on it.

Reusing the model changes the starting point of the walk, and this is the edge case that needs care. Before, the first step was "open-from" on a fresh model, which was in units mode. Now the model is already in the library. So that step has to become "open-from|Length": open the list, then leave for Length. The expected text stays "from units -- &Convert/From:/To:". This also checks that leaving the library drops the "x" markers while the opened side is still remembered. The later rows already re-enter Constants, so they need no change.

I considered keeping the two tests and just sharing a helper. But the walk reads more naturally as one story: enter the library, see the lists, open sides, hide, and leave. A single comment above the test can say both things it pins.

Nothing outside this file depends on these tests. The sibling test files get the same kind of pruning, and no production code needs to change. After the trim, the table should still cover exact ratios, unlisted texts, the Celsius pass-through, unreadable input, overflow, the library's "last opened" rule, and locale reading and writing.